The tests for the Select Outlets and Select Groups dialogs only close them with the Ok or Cancel button. Nothing checks that pressing Return takes the ticked boxes, the way the default Ok button does, or that Escape throws them away the way Cancel does. Keyboard users rely on those keys, and a regression there, such as Return doing nothing or Escape applying the changes, would go unnoticed. The tests should cover all four ways of closing the dialog, check that the dialog really closes each time, and confirm the resulting outlet mask.

Today the fixture helper answerSelection takes a bool ok. It queues an onNextModal handler that casts the QDialog to SelectionDialog and shows it. It runs the optional whileShown callback, then clicks each visible CheckBox(n) whose state differs from the wanted ticks. Finally it clicks Button1 when ok is true and Button2 otherwise, and returns dialog.result(). So the only paths tested are the two buttons. Closing with the keyboard depends on Button1 being the default button and on QDialog's reject on Escape, and none of that is tested.

A second bool cannot describe four ways to close, so I'll replace ok with a small enum Close with values OkButton, CancelButton, ReturnKey and EscapeKey, defaulting to OkButton. The existing calls that pass true or false become Close::OkButton or Close::CancelButton, and the whileShown callback stays in the third position unchanged. An enum also reads better at the call site than a bare true.

For the keys, I'll use QTest::keyClick on a widget inside the dialog, not on the dialog itself. That way the key goes through normal dispatch, and a focused child that doesn't use Return passes it up to QDialog's keyPressEvent, which triggers the default button. CheckBox(1) is a good target because it appears in both dialogs. In Select Groups, though, only named groups may be visible, so CheckBox(1) could in principle be hidden. Sending a key event to a hidden widget still goes through QApplication's notify. The key tests I'm adding are only for Select Outlets, where all eight boxes show, so that's fine. One point needs a look: QCheckBox ignores Return but handles Space, so Return should reach the dialog. If SelectionDialog's Button1 is not actually marked default or autoDefault, the Return test will fail. That is exactly what the test is meant to catch.

After each close I'll assert EXPECT_FALSE(dialog.isVisible()). A key that gets swallowed would leave the dialog open, and result() would still hold its previous value, which could make the test pass wrongly. This check applies to the button paths as well. Since the handler runs inside the modal hook, the dialog should be hidden once accept() or reject() returns.

In SelectOutletsGivesTheUserTheOutletsTicked, the user's mask is 129 after the first round, from boxes 1 and 8. I'll keep the Cancel check and then add two rounds. Ticking only box 3 and pressing Escape must leave the mask at 129. Ticking only box 3 and pressing Return must give 4, box 3 being bit value 4, matching the 1 and 128 that box 1 and box 8 give. Using the same tick for both keys means the only difference between the two outcomes is the key, so the Escape check really shows that Escape is discarding a change.

The other callers need only the mechanical update: SelectGroupsShowsTheNamedGroupsAndKeepsTheOthers and AGroupsOutletsAreChosenInSelectOutlets both have their true/false arguments replaced with enum values. The comment above the helper should say "closed" instead of naming Ok or Cancel, and the comment in the outlets test should note that Escape keeps the mask while Return takes the boxes. The group test could get the same keyboard checks later, but covering the shared dialog once through the user path is enough for now.